Today the built tree keeps only each element's and attribute's qualified name. It does not record whether that name belongs to a namespace, so later code cannot tell a namespaced name from an unqualified one. Each element and attribute should say whether its name is bound to a namespace URI.

OnStartElement receives the element's namespace URI from libxml2's SAX2 start-element callback as its fourth argument, but the parameter has no name and the value is never used. Only localname, prefix, the namespace declarations and the attributes reach TreeBuilder::StartElement. The builder stores QName(prefix, localname) as the name, so the fact that the parser resolved a namespace is lost. Attributes have the same gap: their five-slot entries carry the URI at index 2, and that slot is read by nothing.

I'll name the parameter uri and pass it through, adding a uri parameter to StartElement's declaration and definition. There the builder sets a bound flag on the element when uri is non-null, and on each attribute from a[2]. A boolean is enough for the need I have. Storing the URI string would mean interning it, and I can add that later. The Node and Attribute types probably need the new bound member and a default of false, and other callers of StartElement, if there are any, still need a look.

Tests should check that an element in a default namespace counts as bound and that a prefixed element counts as bound. An unprefixed element with no default namespace is not bound. An unprefixed attribute stays unbound even inside a default namespace. An attribute with the xml prefix, whose namespace libxml2 supplies, is probably bound.